The UI test helper header makes every test reach into widgets and drive dialogs by hand. Finding the group board takes its own lookup each time. Showing a dialog and then acting as the user inside its modal loop needs its own timer plumbing each time. The suites are being regrouped into fewer, larger ones, such as the shell and output tests. They need a short shared way to do both, so each test reads as what the user does.

Today the header gives `Window` a generic `find<T>(name)`, a registry of test factories, and a `RegisterUiTest<T>` template whose static instance registers a class through `PELORA_UI_TEST`. It also includes the board and wishes command headers, although the shared helpers probably no longer need them. I'll add `board()`, which returns the `ui::GroupBoard` named "Picture1", so tests stop repeating that lookup and the string. I'll also add `shows(dialog, user)`. It expects the dialog on the scripted desktop and has the form show it the way the program would. The subtle part is the user's actions. A modal dialog runs its own event loop, so anything the user does has to be queued with a zero-delay `QTimer::singleShot` before the dialog opens. The form is the timer's context object, so the queued call is dropped with the window if the test ends early. `shows` returns the `ScriptedDesktop&`, so more expectations can chain on.

The registration helper struct is only used by the macro, so I'll fold it into the macro as a static const bool initialised by a comma expression. That drops a type per test and keeps the same effect. I still need to check that no other file uses `RegisterUiTest` directly. The include list swaps the command headers for `ui/groupboard.h`. Tests should pin down that a user callback really runs inside the open dialog, and that `board()` finds the widget.